When calls arrive faster than the main loop can place their windows, the desktop call alerts can end up with extra windows. A call checks whether the stack is full when it arrives, but its window is built later, when the stack may already be full. The oldest window then does not give way first, so each call gets a fresh web view instead of reusing the page the old window leaves. Under a long flood this leaves memory behind. The oldest window must always close before the next one is built, and the stack must stay at its limit.

The test fake for a busy main loop, `DeferredTurns`, queues every job passed to `in_window_turn` and runs a batch only when the test calls `run_turns`. That includes a job requested while another turn is already running. The real main thread does not behave that way: a turn asked for from inside a turn runs at once. The eviction of the oldest window probably has to be decided inside the build turn, because only then is the stack's real size known. If so, its close would be requested from within a turn. The fake would push that close into the next batch, so it would land after the create and the test would report a misleading order. I will make the fake run such a job immediately, using a flag set around the batch loop.

I am making the flag `thread_local` because turns run on the test's thread, while jobs may be queued from workers. A worker asking for a turn while the test thread is mid-batch must still be queued, not run on the worker. The flag is not reset if a job throws. That is acceptable for a test fake. The notification-commands tests need an identical pumped fake and should get the same treatment.

The new test sends nine calls through `show_notification` before any turn runs, and checks that no window calls happen up front, so every arrival sees a stack that is not yet full. A single `run_turns` must return exactly nine. Since the batch is swapped out once, a close requested from inside a turn and wrongly queued would not be counted by that run. It would surface as a missing close in the order check instead. From the window calls, I keep only creates and closes. For each call past the fourth, the close of the call four places back must come directly before that call's create. Four labels must remain at the end.

On the production side, the check for a full stack probably needs to move from arrival time into the turn that builds the window, and that still needs a look. The flood benchmark's memory readings should also be steadied against garbage-collection swings, so a real leak stands out from noise.